The settings file's lines are held in memory between accesses. When someone edits the file by hand while the program runs, the next read has to return the edited value. That includes an edit made right after a read that keeps the same size, and an edit made in place, as some editors do. Today such an edit can be missed, and the program goes on using stale values or writes them back over the user's change.

ConfigFile probably keeps the parsed lines between calls so that it does not reparse on every readInteger. If it decides whether to reload by comparing the file's modification time and size, an in-place rewrite of the same length within the timestamp's granularity looks unchanged. The edit from 800 to 900 is exactly that case: it is byte-identical in length and comes within moments of the read before it. A check on the stat data alone cannot tell these apart. I would rather compare the file's contents, or a hash of them, against what was last parsed. The file is small, so rereading it on each access is cheap and cannot be fooled by coarse clocks or by editors that keep the same inode. A more elaborate watcher is not worth it here. The cache must also be refreshed after our own writes, so that a later hand edit is compared against what we wrote and not against older contents.

The test should pin down all of this. A first read returns 800. A same-size in-place edit is then seen at once as 900. After writeInteger adds Hauteur, a hand edit that changes both keys is seen for both of them: Hauteur as 700, not our 600, and Largeur as 1000. The header comment gains a note that edits made while the program runs are covered.